The till screen can show a Discount row reading "−₵0.00" when there is no discount, which looks like money was taken off. It should appear only when discounts are allowed and the cart actually has one. Separately, an unexpected failure while handling a screen action or a background refresh should not break the till. The cashier should see a plain message, and the cart should be kept as it was.

Today the header exposes discountText, and the screen has no property that says whether the Discount row belongs there at all. The QML either always shows the row or guesses from the text, so a zero discount shows as "−₵0.00". I'll add a read-only discountShown property that notifies on cartChanged, like the other cart figures. It is true only when the business allows discounts and the cart carries a non-zero discount. Putting that rule in the model keeps it next to discountText and makes it testable. A test should cover allowed-but-zero (row hidden), allowed-and-set (row shown), and not-allowed (row hidden).

For failures, I'll add a private member template, guarded, that forwards to runGuarded with the toast service and one till-specific fault message. The message says the cart is kept, and the test checks for that text. onSessionChanged and the deferred reload/refreshProducts callback run inside it. The template is defined in the source file, which is fine because only TillModel's own members call it. Bad input such as an over-long number should still get its specific toast and not the generic fault. A test should confirm the fault text never appears there.